The missing-model test in this test file builds its app folder in two ways. It calls the shared helper once, then for each case writes the fake compiler script again by hand and makes it executable. That duplicates what the helper already does and makes the cases harder to read. The file also mixes the `fs` alias with fully spelled `std::filesystem` calls. Each case should get its app folder, including its own compiler script, through the one shared helper, and the filesystem calls should use one spelling throughout. Test behaviour should not change.

Today `WriteAppFolder` writes the `vgds_source` files and a `tools/bglc_9.exe` shell script around the compiler text it is given, then sets that script to `owner_all`. The missing-model test calls it once before its loop, apparently relying on whatever compiler the helper gets when none is passed. Inside the loop it overwrites `tools/bglc_9.exe` with `c.compiler` and repeats the `fs::permissions` call. The helper's script is thrown away, and the write-then-chmod logic lives in two places that could drift apart.

My plan is to drop the call before the loop and call `WriteAppFolder(temp, c.compiler)` inside each case, where the manual write is now. I considered keeping the upfront call and only moving the chmod into a small local lambda, but the helper already takes the compiler text, so passing it per case is the simplest route. It also makes each case's folder self-describing. Rewriting the `vgds_source` files on every iteration is harmless, since they get the same content each time. The case setup that writes an old `dock_h0_s20_l10.mdl` and backdates it comes before this call. The helper writes no model file, so the ordering does not matter. `temp.Write` on an existing executable replaces its contents, and the helper sets the permissions again right after, so each case's script stays runnable.

While I am in the file, I am changing the remaining `std::filesystem::` uses (in `WriteAppFolder` itself and in the proposal test's remove/create/remove_all calls) to the `fs::` alias. The file already uses that alias for `last_write_time`, `permissions` and `file_time_type`. This is only a change of spelling. Once this test no longer calls the helper without a compiler, I should check whether any other caller still relies on a default compiler argument before I consider removing it. I am not changing the signature here.

No new assertions are needed. The existing expectations on the view's message box and log contents for each case already pin the behaviour down. The cases should pass exactly as before, now with each compiler script written and made executable by the shared helper.